Reading a whole number out of a line-edit box, with its width checked and an empty result when it does not fit, is written out twice. The settings reader and the start-value check in the main window each have their own private copy. The same parsing should live once, next to the rest of the number reading, so both places cannot drift apart.

Today the settings file and the main window each define an anonymous-namespace helper `whole(const QLineEdit*, Width)`. It calls `toWhole` on the box's text and returns the value only when `ok()` is true. `anteRule` uses it for the ante round, the ante and the ante factor. `checkStartValues` uses it before comparing the value against 0 and each check's `high`. The two copies are identical. That duplication is the problem.

I am moving the logic into the text-number module as a function taking `QStringView` rather than a widget, so it sits beside `toWhole`, `toInt32` and `toInt16` and stays free of Qt widgets. Callers pass `box->text()`. I am choosing this over keeping a widget-taking helper in a shared header because the number module should not depend on `QLineEdit`.

Behaviour must not change. The widths stay the same: Int16 for the round, Int32 for the ante and the factor. A test should pin down that empty, malformed and out-of-width text give nullopt, and that valid text gives its value. I also put the includes back in order.